When an EXIF/TIFF directory lacks the Orientation or ResolutionUnit tag, the reader reports 0 for them. The standard defines defaults for both: top-left for Orientation and inches for ResolutionUnit. Callers should get those values instead of an invalid zero.

In ReadExifTags, the `integer` helper returns `r.Int(FindTag(d, tag), 0)`. Because of that, a missing Orientation or ResolutionUnit comes out as 0, and neither tag allows 0 as a value. Anything downstream that rotates the image or converts resolution has to special-case the zero, or it gets things wrong. I'll give `integer` an optional absent value that defaults to 0, so every other tag keeps its current behaviour. Only these two calls will pass the standard defaults, 1 and 2, and I'll name those as constants. The alternative is patching the parameters after reading, but that can't tell an absent tag from one that holds 0.

The test should build a directory that has Make and XResolution but neither of the two tags. It should preset the parameters to other values, 8 and 3, so a stale value can't pass. Then it should check that reading yields 1 and 2. It should also confirm that ReadExifData still succeeds.